Searching the catalogue only works when the user types accents exactly as they appear in titles. Typing "amelie" does not find "Amélie", "tele" does not find "Télé Matin", and "strasse" does not find "Straße". The same is true of category names in a section's list. On a TV remote, accents are hard to type. Search should ignore accents, case, ligatures and full-width forms on both sides. Different letters must still stay distinct, and non-Latin scripts must keep matching without regard to case.

SectionIndex::fold lowercases ASCII quickly. Once it meets any character at 0x80 or above, it falls back to text.toString().toLower().toUtf8(). That call changes only the case, so "é" and "e" still compare as different bytes and the accent decides the match. The category filter in SectionCategoryModel::setCategories is worse. It uses QString::contains with Qt::CaseInsensitive and does not go through fold at all. I'll route that filter through fold on both the filter and each title, so categories follow the same rule as content search.

For the non-ASCII path I'll use NFKD normalization and then case folding. NFKD splits accented letters into a base letter plus combining marks, which I then drop, and it also maps full-width "ＴＶ５" to "TV5". Case folding handles "É" and Cyrillic capitals. Some letters have no decomposition: ß, æ, œ, ø, đ, ð, ł, ı, þ. These need a small table of plain-Latin spellings. I'm checking that table after folding, so capital forms arrive in lowercase, though ß may already fold to "ss". The ASCII fast path stays as it is, because titles are folded once and the typed text is folded per keystroke. A data-driven test should cover each of these cases, plus a negative case ("amalie" must not match "Amélie"), for both content and categories. A benchmark for accented typing will watch the cost.